Editing one cell in the multi-exposure zone table rewrites the whole block in memory. Every zone gets a new setting number, the setting slots are refilled from the top, and values the tab cannot show are lost: zones past the zone count, zones pointing at a setting number out of range, gains the cell text cannot hold exactly, and counts or a force flag outside what the boxes take. Storing an edit should change only what the user edited and keep everything else as held. When the block holds values the tab cannot show, the user should be told they are kept.

Today blockWithZoneRows walks all rowCount rows, builds a list of distinct (gain × 1000, rounded exposure) pairs, and gives each zone the index of its pair as zoneId. It then writes slots 0 up to the number of distinct pairs from that list. So one edit renumbers every zone, moves settings into different slots, and overwrites slot contents with gains converted back from cell text. A zone beyond multiExpoNbZones that had its own slot ends up on whatever the empty row maps to. A zone whose id is beyond settingCount is pulled into range. On the controls side, the caller clamps the counts to the spin box bounds and forces forceMultiExposure to 0 or 1, and only mentions the counts in a popup.

The root problem is that the function has no idea what the user actually touched. It only sees the current texts. So I'll pass in the rows as last shown, which the widget now records in zoneRowsShown when it fills the table. A row is edited when it differs from its shown row. An unedited zone keeps its zoneId and its slot as held.

For an edited zone I pick a slot in this order. First its own slot, if that already holds the new setting. Then any slot that already holds it. Then its own slot, if no other held or edited zone uses it. Then any slot no zone uses. Reusing the own slot first keeps ids stable, and checking for other users keeps a shared slot from changing under another zone. I considered keeping the distinct-pair renumbering and just preserving unedited rows, but that still reshuffles ids for everyone else, which is exactly the complaint.

Settings are compared as stored integers, millidecibels and whole microseconds. The gain goes through storedGain for the camera entry, and the exposure is rounded so a fraction doesn't decode to 0. If only the start changed, and the row really showed a held setting, the zone keeps that setting exactly, even a gain the text cannot reproduce. A zone the block does not hold at all, and that isn't edited, must not count as using a slot. Only slots whose value changed, or that were missing, are rewritten.

I still need to check that settingCount is large enough relative to rowCount that an unused slot always exists. Otherwise the index could stay negative.

Reporting goes in zoneValuesBeyondTheTab. It names zones within the count whose id is out of range, and zones whose held gain does not survive a round trip through gainText and storedGain. rowsAsStored must skip out-of-range zones so their cells aren't overwritten from a bogus slot. On the widget side, blockWithControls writes a count or the force flag only when the box differs from the clamped held value. Otherwise it keeps the held value and lists it in one popup, which now says the values are kept as they are.

Tests should pin down a few things. Editing zone 0's gain leaves zone 1 on its slot 5 with (6000, 400) and bound 520. A block with an out-of-range count, force flag 7, zone 2 on setting 20, and zones 7 and 8 beyond the count on slots 9 and 3 changes only the keys the edit implies, which a changed-keys helper can show. And the zone count of 12 stays 12, with the popup listing what was kept.